The power-cut test's file-operation recorder only tracks names directly in the data folder. An import writes its tables through a stage folder inside the data folder, so those creates, renames and folder syncs are either ignored or treated as syncs of the top folder. The recorder needs to follow a folder one level inside, keep track of which folder each name and sync belongs to, and let the replay make a name durable only when its own folder is synced. That way a simulated power cut during an import is modelled faithfully.

Today `Recorder::nameIn` returns a file name only when the canonical parent equals `m_folder`, and an empty string otherwise. So anything inside a subfolder is invisible. `syncingFolderOf` and `syncing(path, true)` push a bare `Op::DirSync` only for the data folder itself. The replay in `Moments` currently treats any DirSync as making every pending name operation durable. That is too generous once names live in more than one folder. Syncing the stage folder must not make a rename in the top folder durable, and syncing the top folder must not cover a name in the stage. I want `nameIn` to return "sub/name" when the parent is under `m_folder + '/'`, so a prefix like "foo" does not match "foobar". A DirSync should carry the folder it syncs in `name`, with an empty string meaning the folder itself.

I also want a free `folderOf` helper that splits a name at its last slash. The replay can then compare `folderOf(o.name)` (or `o.to` for a rename, since that is where the name lands) against the synced folder. Both sync entry points need the same relative path: one goes through `folderOf(nameIn(...))` for a file's parent, and the other strips the prefix from the canonical folder path. The `Op` comment should say what `name` means for a DirSync. A test should run an import through the stage and check that every cut leaves the log as it was either before or after the import, never a mix.